Over streamable HTTP, two things keep memory and connections held for no reason. When a client cancels a request, the server sends no answer for it, so the client's event stream for that request stays open indefinitely. Also, nothing limits how many sessions the server keeps: a client that opens sessions without end makes the server hold all of them until each goes idle. A cancelled request's stream should end, while other requests in the same session still get their answers. The number of sessions should have a configurable upper bound, with the longest-idle session giving way to a new one.

Today HttpSession keeps its open answer streams in active_, keyed only by the stream number from next_stream_. open_stream_locked takes just the primed flag, so once a request is handed to the worker the session no longer knows which request a stream answers. A cancelled request never produces a Response or ErrorResponse, so deliver never finishes its stream. The stream sits in active_ and the client's connection stays open. I will keep the request's id next to each stream in active_, using write_id of the Request's id so it matches what a notifications/cancelled names. I will add a method that removes every active entry with that id and finishes those streams. It collects the streams under m_ and calls finish() only after releasing the lock. More than one stream can carry the same id, and all of them should end. The transport should call this at the point where the session takes the cancellation notification, not earlier, so that an answer delivered before the cancellation still reaches its stream. resume reads active_ too, so it has to take the stream out of the new entry.

For sessions, SessionLimits already has idle and resumable limits but no count. I will add a max_sessions field with a default constant. Past that many, a new session ends whichever session has been idle the longest. The manager side of this still needs writing and a careful look at how it tracks last activity.

Tests should check that a cancelled long call's stream ends with no answer while a short call in the same session still gets its answer. They should also check that creating more sessions than the limit drops the handlers of the evicted ones, which a live-handler counter can show.